The test suites still set single-player or multiplayer mode through Game_SetGameMode, but the game-mode setter now belongs with the game-state code and is called GameState_SetGameMode. The human-player tests, and the weapon, network, climb-state, C4 bomb, soldier and other fixtures that switch modes, need to call the new name so they build against the current game-state interface. Every test should behave exactly as it does today: each fixture resets to single player in setup or teardown, and each case that needs multiplayer switches to it.

The human-player test file switches the global game mode in many places. SetUp puts the game into GAME_GAMEMODE_SINGLEPLAYER before opening the world, spawn points and save games. TearDown restores single player after restoring HumanPlayer_tGeneral and the profile difficulty. Individual tests switch to GAME_GAMEMODE_MULTIPLAYER to check behaviour that differs in network play: the network player waiting dead with the knife, spawning clearing the dead and fire bits, the quick-load slot staying 0, and saving being refused. The difficulty-table test loops over cases and sets each case's mode before building a player. All of these go through Game_SetGameMode.

What has to change is the name of that call. The mode setter now lives under the GameState_ prefix, probably because game mode is part of the wider game-state handling rather than the general Game module. Once the old entry point stops being exported, or callers are expected to stop using it, every test that calls Game_SetGameMode either fails to build or is left on a deprecated path. I should check how the game-state header declares GameState_SetGameMode and confirm it takes the same GAME_GAMEMODE_* values, which it probably does since the constants keep their names.

I could keep Game_SetGameMode as a thin forwarding wrapper and leave the tests alone. That would hide the move, though, and the tests would keep encoding the old module boundary, so the next reader would not learn where mode state really lives. A plain rename at each call site is mechanical, keeps every argument and every position in setup, teardown and test bodies unchanged, and leaves no alias to maintain. I keep the calls exactly where they are; ordering matters in places, for instance the multiplayer switch comes before NewPlayer so the player is created in network mode, and the single-player reset in TearDown runs after the world is closed.

The same call appears in many other fixtures: the weapon handler tests' BeClient and TearDown, the activate tests with the bomb plant, climb states, the C4 bomb, the lag "Yard" helper, the network command and status feed fixtures, the damage fixture's BeNetworkMachine, the network game item registry tests, and the soldier actions grenade test. Each needs the same one-for-one rename, and none changes what it passes. I should also search for any remaining Game_SetGameMode callers, in tests or production code, so the build is clean everywhere rather than only here.

The one edge case is shared global state. Game mode is a process-wide setting, and these fixtures depend on resetting it to single player in TearDown so a multiplayer test does not leak into the next one. That reset has to survive the rename in every fixture, including ones that reset it alongside NetManager_SetMode or send-observer cleanup. If a fixture's reset were dropped, later single-player tests in fixtures that do not reset the mode in SetUp would start failing in order-dependent ways.

For testing, nothing new needs asserting; the existing expectations already pin the behaviour down. The difficulty test checks the damage tables per mode, the network-wait test checks HUMANPLAYER_STATE_NETWORK_WAIT in multiplayer and HUMANPLAYER_STATE_STAND in single player, and the save and quick-load tests check the multiplayer refusals. If the whole suite builds and passes with its previous results, including when run in different orders, the rename preserved behaviour.